In the calibration window, "Aggiungi punto" only waits for a click on the sheet, so a tie point cannot be entered by typing its pixel position. Pressing it should add an empty row at once. The user then either clicks its position on the sheet or types X and Y into the row. The point limit should be reported as soon as the button is pressed.

Right now the add button only sets Pick::NewPoint. takeClick then checks kMaxPoints and calls addRow with a point built from the click and typed set to false. addRow always fills the pixel cells and fills north and east only when typed is true. So no row exists until a click arrives, and there is nothing to type into. I'll change addRow to take a std::optional<TiePoint>: a point fills the pixel, north and east cells, and nullopt leaves the row empty. The boolean can go, because loaded points are always typed. The button checks the limit first, appends an empty row, selects its X cell and sets NewPoint. takeClick then only sets the last row's position.

Edge cases come from the pick mode outliving the row. If the user types into column X or Y while NewPoint is pending, the itemChanged handler should cancel the pick, so a later click does not overwrite the typed value. Deleting a row should also clear NewPoint or MovePoint, since the target may be gone. refit probably needs a look to confirm it skips rows with empty cells. A test should check that pressing the button at the limit shows the message and adds no row. It should also check that typing X cancels the click, and that a click fills the row the button created.